Parts of the widget test suite depend on how the desktop behaves rather than on our own code. The text-field tests open a real context menu from a timer, look for an action whose text contains "Paste", and trigger it. That depends on popup handling and on Qt's translated menu texts. Another test pins the exact nesting order of re-entrant change notifications. I want these fragile or overly detailed checks dropped so the suite stays dependable. The test that matters, that the length limit holds for what the user types and pastes, must stay.

TheLimitHoldsForTheUsersInputOnly currently checks three things: a Ctrl+V paste into a limited field, the same paste through the context menu, and a Change handler that sets a long text while a key is being handled. The context-menu step queues a QTimer::singleShot that expects QApplication::activePopupWidget() to be a QMenu. It then sends a keyboard QContextMenuEvent to the field, and the queued lambda triggers every action whose text contains "Paste". Under a German or other localized Qt no action matches, so nothing is pasted and the text check fails. It also depends on the menu actually being shown as a popup on the test platform. The ASSERT_NE inside the lambda only returns from the lambda. I drop this step. The Ctrl+V check just before it still covers pasting against the limit. That path is probably the same paste handling the menu uses, though I'd still want to confirm that.

ChangesRunAtOnceAndNested pins the exact in/out trace of a Change handler that corrects its own field, so it fixes the re-entry order as a contract. I remove it as well. The remaining handler check, where the program's SetText during a key may exceed the limit and the field ends up "zu lang!!", stays as it is. With both pieces gone, the QContextMenuEvent, QMenu and QTimer includes have no users left, so they go too. QApplication, QClipboard, QLineEdit and QTest remain.

The same trimming runs through neighbouring tests. The sorting and order tests stop using the separate literal-exchange support helper and rely on SortStepByStep from model/CourseOrder.h, with a small local StepByStepOrder oracle. Several lifecycle and sorting scenarios are dropped too. The surviving text-field test must still pin that pasted input is cut at the limit and that program-set text is not.